If SIGINT or SIGTERM arrives while the GTK window is coming up, the app is killed outright instead of quitting through its normal handler, because the handlers are installed only after the window and state exist. Every signal received after the window appears should lead to a clean quit.

Right now `run` creates the `GtkUi`, calls `show()`, builds the `AppState` with `start_state`, stores it in `state_cell`, adds the tick timer and the optional reopen listener, and only then calls `g_unix_signal_add` for SIGINT and SIGTERM. Until those calls the default disposition is probably still active, so Ctrl-C or a `kill` that lands during window creation or `start_state` terminates the process abruptly and `quit_on_signal` never runs. Once the window is visible a user or session manager can reasonably send a signal, so the handlers have to be in place before `show()`.

The fix is to register both handlers at the very top of `run`. GLib only dispatches `quit_on_signal` from the main loop, meaning inside `gtk_main()`, so a signal that arrives early is held until the loop starts. I still need to check that `quit_on_signal` works when `state_cell` is empty, in case `try_borrow_mut` failed and no state was stored. A test should deliver SIGTERM during startup and confirm the process exits through the quit path, not the default kill.